Some builtin names, when written out in plain form, cannot be read back by the name table, and the round-trip test hides this. Today it skips any written name that the table does not find. It should flag missing plain spellings, so output always reads back.

At present, WrittenNamesReadBackAsTheSameName loops over each builtin's package and plain spellings and calls TheNameTable().Find. Whenever Find returns 0 it just continues. The comment says the intent was only to skip heads like "VXMatrix" that the program writes but never answers to. That blanket skip also swallows genuine gaps: a plain spelling that has no table entry passes quietly. That is probably why the spelling table is short four entries, and kNameSpellingCount is going from 536 to 540 alongside this test change.

I'd rather not keep a list of allowed names. Instead I'll narrow the skip to two cases. One is the package spelling. The other is a plain spelling whose first byte is at or above 128 or below 32, such as a Greek letter written as its character, which the reader handles rather than the table. Everything else must be found, so I'll assert found is greater than 0 and stream the name on failure. The Euler and ImaginaryUnit check that follows is unchanged. The four new spellings still need checking in the table data.